Officials can declare a result Official even when the heat's times are not backed by the audit trail, for example when they were changed without being recorded in it. The results window also gives no sign that a trail is broken, mismatched or interrupted. Declaring should be refused when the trail does not hold the times being declared, and the window should show a warning while the trail is not sound. Otherwise a declared result cannot be trusted.

Right now the officials-window test writes the box times straight into the recording with `store`, saves the header with `Write_XML_Header`, and then declares. That only works because declaring never compares the recording with its trail. The test then expects exactly three trail entries: Declare Official, the reopen, and Declare No Race. Once declaring checks that the trail holds the times, that setup stops being valid. Times written around the trail should keep a result from being declared. So the test has to store them the way the box buttons do.

I wrap the store in `session.Change_Result` with the "Box buttons" label and assert that it succeeds. That audited change probably saves the header itself, so the explicit header write goes. It probably also refreshes the window, so I reset `refreshed` to zero before `show()`. That way the later refresh counts only reflect the declare and reopen moves. The change adds its own entries to the front of the trail, so an exact count of three no longer holds. The test should require more than three entries and check the last three from the end: their commands, and the reopen's old value "Official" and new value "Provisional".

Elsewhere, the results heading carries the audit text and whether the trail is sound. An unchecked trail counts as sound, so nothing is shown for it. The window hides the warning when the display is cleared. I still need to confirm how `Change_Result` interacts with the trail check, and that no errors are reported.